When a synonym group is inflected, two synonyms that take the same form, such as "fulfil" and "fulfill" both giving "fulfilled", come out as duplicate items in the group. Each converted form should appear only once in its group, while separate groups still keep their own items.

ConvertGroupsWith splits each group on commas and filters items with keepItem. It then appends convertItem(item) to convertedGroup, adding the marker before the first item and a comma before each later one. It never checks whether an earlier item already produced the same text. So spelling variants that inflect alike ("fulfil" through the irregular row, "fulfill" by rule) both land in the group, and later users of the record see a repeated alternative. The natural fix is a per-group QSet of forms already written. I create it inside the group loop, so it resets for each group, and skip any form it already holds. Placing the check after keepItem and after conversion matters, because the duplication appears only once the items are converted.

The scope is per group. The same form in two different groups, such as "<verb>fulfilled" twice, stays in both, and tests should pin that down. They should also cover past simple, past participle and -ing forms, and the case where a kept form and a dropped one coexist, as with "satisfy,see" giving "satisfied". Capitalisation in the replace dialog and the filled synonym list can produce fresh duplicates after this step, so those places need their own de-duplication.